Per-channel song state is spread over many parallel arrays, each padded with an unused slot because channels count from 1. Every per-channel field must be sized, compared and indexed separately. Each channel's state should be one unit, with loop measurement and playback unchanged.

Right now `SongState::WithChannels` sizes thirteen separate vectors to `channelCount + 1` so that channel numbers starting at 1 can index them directly. The exception is `fmPan`, which is sized `fm + 1`. Slot 0 is never used. Everything that touches a channel has to index each vector by channel: the interpreter's `SetLength` and `NextEvent`, and `SamePlayState`, which lists the vectors one by one. Adding a field means editing all of these places. I want one record per channel, with `channels` holding exactly `channelCount` entries and one accessor that turns the 1-based channel number into an index. The interpreter can then take a single reference and work on its fields.

Pan now sits in every channel's record. PSG channels never set it, so that should be harmless. Song measuring needs to compare channel records rather than separate vectors. That comparison must keep two existing rules. Return slots above the call depth are stale and must not count. `meterLevel` and `muted` were never part of the comparison, so I need to check how the per-channel equality treats them. Tests should confirm that channel 1 maps to the first record and that the measured loop lengths stay the same.